The profile benchmark times each cycle and its pugixml floor by wall-clock time. The build machine is a shared virtual machine, so any stretch where the thread waits for a core lands in one side or the other. That makes the reported cycle time and the cycle-to-floor ratio noisy from run to run. The numbers should instead reflect only the work the thread actually does, for both the cycle and the floor. The header comment and the suggested command line should describe what is measured and how to run it.

Right now `profileCycle` brackets `cycle()` and `floor()` with `std::chrono::steady_clock` reads. It hands the cycle's span to `state.SetIterationTime`, so the benchmark reports manual time, and it adds both spans into `cycleSeconds` and `floorSeconds` for the counters. Steady clock is wall time. On a shared VM, any time the scheduler takes the core away is charged to whichever side happens to be running. That is noise, not cost, and it skews the ratio the counters exist to show. The file already keeps the allocator from trimming so that page faults don't swamp the comparison. Scheduler waits are the same kind of distortion, and nothing handles them yet.

I'll replace the clock with the calling thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a small `cpuSeconds()` helper that returns a double. I'm choosing thread CPU time over process CPU time because the cycle and floor both run on the benchmark thread. Process time could also pick up other threads in the process, if the benchmark library or the program under test starts any; that's probably not the case, but thread time avoids the question.

One thing I need to be sure of is that this doesn't hide real cost. Both sides read the file, and if it's served from the page cache that copy is kernel work done on the thread's behalf, which should count toward thread CPU time. I'll note that next to the helper. Genuine disk waits would drop out, but both sides read the same file, so they would be treated alike. Page faults also stay in the measurement, since the kernel handles them in the thread's time, and the fault counters are unchanged anyway.

The accumulation gets simpler because the timestamps are plain doubles and can be subtracted directly. `<chrono>` goes away and `<time.h>` comes in. The header comment needs to say the cycle now includes changing a value, that times are thread CPU time and why, and that the floor counter is `floor_us`. I should check that the counter really has that name where it's set further down the file. The example invocation becomes a filter on Cycle with nine repetitions. Whether to keep aggregates-only output is a judgment call, and per-repetition output helps show how much spread is left. To verify, I'll run the same filter several times and confirm that the spread across repetitions and the cycle-to-floor ratio are tighter than with wall time, while the absolute times stay close on an idle machine.